The progress report shows only where each child stands today: level, right and tried totals, and a share that is truncated. That means 73.9% prints as 73. It cannot say when an activity was last played or how the levels moved over time, even though the program keeps a progress history beside the records file. Parents and teachers want the report to show the last day played and the path of levels over time. They also want shares rounded to the nearest percent, and to be able to tell an untouched activity from one that was played.

Today `ActivityProgress` carries level, top level, finished, the right and tried totals, a truncated `percent` and a `band`. The band is worked out from that truncated percent. `read_records_report` reads only the records file, and `pc_text_to_utf8` is declared in the report header and defined in the report code with its own UTF-8 encoder. To show history I add `played`, `last_played` and a `levels` vector to each activity, plus a `record` index (1 to 3) on each student. The index lets history lines be matched to a record slot. I also add a `history` flag on the report and an `add_history` function that takes the history text, so tests can feed text directly without writing files. I move `pc_text_to_utf8` into the student table module, since the history code probably needs it too. The report header then includes that header.

For rounding I compute (right*200 + tried) / (tried*2). The band must not follow the rounded number, or 73.5% would round up to 74 and count as moving up a level. So the band compares right*100 against MOVE_UP_PERCENT*tried exactly, and right*2 against tried for fair. `played` is true when a set was tried or the stored level is not 1. The tables drill moves on without a set, and an adult may set a level. `last_played` starts at 0, meaning the history does not say.

History lines that are notes, damaged or cut short are passed over. So are sets by a different child who once held the same record. A very large history is read only in part. Tests should cover writing a line and reading it back, the same moment written in different zones, rejected lines, and a file with a stale child and damaged lines. They should also check that rounded shares leave the band boundaries unchanged.